Importing servers from a plain list file is too trusting. A line longer than the read buffer is split, and its tail is then read as a server of its own. A file holding binary data is parsed anyway, where the servers file itself would be refused. Both should fail cleanly, naming the line or the file, and leave the servers file untouched. Saving the servers file also relies on every caller to serialise, which is fragile once saves happen from several threads. Finally, the start-up order of loading, importing and binding, with its exit codes 20 and 56, should live in one place.

Today AddServersFromList reads the list with fgets into a 513-byte buffer and tokenises each chunk with strtok_r. A line longer than 512 characters comes back in pieces. The first piece is parsed as a server, and the remainder arrives on the next fgets as though it were a fresh line, so a stray proxy fragment can become a server or fail with a confusing URL message. Nothing checks the list file's content either. ServersFileCheck already exists and probably rejects files with binary data, so the import should run it right after opening the file and return E_FILE_MISSING, the same result as a missing file.

For the length limit I want a hard error rather than silently joining or truncating. I grow the buffer to 514 bytes, which is enough to tell a 512-character line plus newline apart from anything longer. I count line numbers and treat a chunk as too long when strlen exceeds 512, or when it has no newline and the stream is not at EOF. That second test keeps a final 512-character line without a trailing newline valid. The error is "Line %d of '%s' is longer than 512 characters.\n" with E_SERVERS_INI_ERROR. This matches the existing rule that a faulty line aborts the import while servers added before it stay in memory. The header comment has to state the 512-character limit and both new failure paths.

SaveServers currently says "Callers serialise", which only holds by convention. A std::mutex in tServers, taken with a lock_guard at the top of SaveServers, makes any thread a valid caller. The header probably then needs <mutex>, which still needs a look. The mutex also makes tServers non-copyable, so I should check that nothing copies it. I'll also reword the comment to say the save goes through a temporary file, synced and renamed, which is presumably what IniWrite does; that needs confirming.

The start-up sequence belongs next to these functions: ServersLoadDynamic, LoadServers with the shortFileNames, noXGTITLE and alwaysLIST settings, the optional import, then BindServers. A single entry point returns 0, 20 for configuration errors, or 56 for a failed import. Whatever was loaded stays in place for ServersRelease. Tests should cover a 600-character line giving "Line 1 of '", a NUL in the list giving "holds binary data", and the servers file left unchanged. They should also check each start-up exit code: a good import, a bad import, a binary servdyna.ini, and duplicate ids in servers.ini.